Four windows exist in the program but cannot be opened by name: the canal window, the two diversion windows and the tunnel window. Other windows open through the central window registry, and these four are simply missing from it. Any attempt to open them by name therefore does nothing. They should open the same way every other window does.

Windows in this program open through a registry. registerAllWindows calls registerWindow once per window, pairing a string key such as "FrmQK" or "frmMFF" with a factory lambda that builds the window with new. The file's own comment says each new window adds its line here. The canal window FrmGW, the diversion windows FrmTHYS and FrmLHXL, and FrmTunnel have no entry. A lookup by any of those names probably finds nothing, so the window never appears. The fix follows the existing pattern. I include each header, from canals, diversion and tunnels, in alphabetical order with the others, and register each class under a key matching its class name, as the current entries do.

The keys have to match exactly what callers pass, including case. The registry mixes "frmMFF" with "FrmQK", so I still need to check the strings the menus or actions use. I also need to confirm that these classes have default constructors and are built into the project. A test should look up all four keys and check that each one returns a non-null window of the right type.